The parser's test-only failure hook is wider than the tests need. It can make any kind of token callback throw: start tag, end tag, text, CDATA, comment, instruction or document type. So every one of those callbacks, text included, pays for a check, and the header, the settings and the failure test all carry a kind choice and a special input file. I want the hook to cover only start tags. The "a failed callback ends the read cleanly" guarantee should still be tested, but more simply, with no check left in the other callbacks.

Right now `failIn(kind, after)` stores a kind in `myFailKind` and a count in `myFailAfter`. `failPoint(kind)` throws `std::bad_alloc` when the kind matches and `myTokens.tokens()` has reached the count. It is called in `onStart`, `onEnd`, `text`, `onComment`, `onPi` and `onInternalSubset`. A `myFailKind` of 0 means the hook is off, which only works because no token kind equals 0. The kind is threaded through the settings as `failKind`. The course test builds a file with every node kind after each `</addr>` and a separate doctype file to reach each branch. All of this exists only to prove that a throw inside a callback ends the read cleanly. A throw from a start tag already proves that, since every callback goes through the same `guarded` wrapper.

I'll keep one failure point, in `onStart`, and drop the kind. `failIn` takes just the count, and `failPoint()` compares `myTokens.tokens()` against `myFailAfter`. `myFailAfter` then needs its own "off" value. I'll default it to `NoError` (the largest `std::size_t`), which the token count never reaches. So a parser that never calls `failIn` can't throw, and I don't need a second flag. The check in `onStart` keeps its current position, after `out` is chosen and before the start tag is written, so prefix start tags still count as before. `onInternalSubset` goes back to a plain `if` that only calls `doctype()`.

Elsewhere, `Settings` loses `failKind`, and its comment has to say the failure is in the start tag callback. Whatever passes `failKind` into `failIn` probably needs a look, so it calls the one-argument form. The test loses `withEveryKindOfNode`, the doctype file, and the per-kind cases. It should still cover threads that fail to start, a start-tag failure at the first stretch's root, in a later stretch's prefix and after 30 tokens, failures while composing, and the single-parse start-tag case with `once`. Each must end the read with a clean failure.